In DescribePanel, the static table of margin property names is called `margins`. That breaks the project's naming convention for static constant tables, which use a `k` prefix. It also reads like an ordinary local variable. Rename it to match the convention so the code is consistent and easier to scan.

DescribePanel describes a TCustomAxisPanel through TPropertyIO. For the four margins it loops over a function-local static const array of C strings holding "MarginLeft", "MarginTop", "MarginRight" and "MarginBottom". Each name goes to io.Value together with lambdas that call GetMargin(i) and SetMargin(i, v). The array is named `margins`, like a mutable local. Nearby static constant tables probably use the `k` prefix, but I'll confirm that elsewhere in the project.

This is purely a rename to `kMargins`. The array contents, the loop bound of 4 and the lambdas stay the same, so the property names written and read by io do not change. The array is local to this function, so no other references need updating. Serialization output should come out identical, and any existing round-trip test of panel properties should pass as it does now. No new test is needed.